A freshly created image record whose file was never checked shows no existence state until the shared monitor's first pass, which comes on a later turn of the event loop. Views that start monitoring such a record should show the correct missing/present state from their first paint.

Today startMonitoringFileSystem does nothing off the main thread. On the main thread it counts one more start, and the first start hands the record to the shared KTFileExistenceMonitor. The first check only happens in the monitor's next pass. So a record whose originalFileExists is still nil stays nil during the view's first paint. I want a record that was never checked to be checked right there, on the main thread, before it is counted. That costs one file-system query, only once per record. Records already checked, such as those the import probably sets, ask nothing on the spot. Every later check stays with the monitor, off the main thread. I don't want to make the monitor's first pass synchronous, because with many records that would block the main thread.

The header comment needs to describe the new behaviour. The KTImageMO test should expect true immediately after starting instead of waiting. The monitor tests must mark their records checked up front so that starting still asks nothing. Then the first pass reports no changes. Heard notifications lose the initial true, and records dropped during a slow pass keep their old value rather than nil.